The command-line tool has no way to move the DALI device, function or rule tables out to a file or back in again. It also cannot duplicate a project under a new name. Scripts and users have to open the GUI to do this. The CLI should offer `export PROJECT_DIR --table devices|functions|rules --out FILE` and `import PROJECT_DIR --table devices|functions|rules --in FILE`, plus `copy PROJECT_DIR NEW_NAME`.

Today main in the CLI dispatches only check, build, dump and job through the Cmd_* handlers, and the Usage text lists only those. Any other word falls through to Usage_Error("unknown command"). The dialog is gaining CSV Export/Import buttons for the same tables. So the CLI should expose the same exchange, and a project copy, without a GUI. I declare Cmd_Export, Cmd_Import and Cmd_Copy next to the existing handler declarations. I dispatch them in main the same QLatin1String way and extend Usage so that a usage error shows the new forms. The shared helpers Device_Option_Names and Device_Flag_Text exist so that the CLI and the dialog probably write device flags the same way, through one function rather than a second copy of the "Y" check.

The handlers do the argument work in their own file. They need to reject a missing PROJECT_DIR and a --table value outside devices|functions|rules, and they need a missing --out or --in. Copy needs both positional arguments. Tests should check that each new word reaches its handler and is not reported as unknown. They should check that bad --table values produce a usage error, and that an export followed by an import leaves the table unchanged.